Three benchmark programs each carry their own identical copy of the reporter that records each benchmark's per-iteration time, and two of them also repeat the same argument handling that sets up five repetitions by default. Put this in one place so the copies cannot drift apart and any fix applies to all three.

Each of the three benchmark executables defines a local CollectingReporter that derives from benchmark::ConsoleReporter. It keeps GetAdjustedRealTime in a map keyed by function name, for iteration runs and for the "median" aggregate. Two of the mains also build an argv copy that appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true when no arguments are given, and then call benchmark::Initialize. The copies match, apart from two comments, so the duplication is plainly unintended. I move the reporter into a shared header, BenchReport.h, and add InitializeWithRepetitions alongside it.

The caller owns the args vector. argv ends up pointing into that vector's storage, so the vector has to live as long as argv does. The default flags also have to be stored somewhere that lasts, not on the helper's stack. In this file I only drop the local class and include the header. Its main probably still needs a look to decide whether it should use the shared initializer. The build needs the header on the include path. The medians should come out the same as before.